Feeds and serial sources are handed one wide program-services object that offers everything at once: event broadcast, message boxes, timers, the decoder, the profile, serial devices, randomness and the software-selection prompt. This makes it hard to see what a source actually depends on. It also makes feeds awkward to test, because a fake has to implement the whole surface. Each consumer should get only the services it uses. Events should carry a proper kind rather than an integer code with an unused value. Data activity should be counted and collected by the program, not broadcast to every document.

Today CAppServices implements one broad IFeedServices interface alongside IProtocolHost and ILogEvents. Through that interface a feed or source can reach Broadcast(int code, int value, record), LogRecord, RefreshTitle, the two message boxes, Timers(), Decoder(), Profile(), SerialDevices(), MeasuredTaps(), PromptSoftwareSelection(), Random(), RandomGenerator(), Reset() and Clock(). CSerialSource takes the whole object and then asks it for its decoder and its serial factory in the initializer list. Its port gets the whole object as well. The source's real dependencies are therefore buried inside one reference.

I plan to split the interface by purpose. IFeedEventSink covers broadcast, record logging, the title refresh and data activity. IMessageBoxes covers the two boxes. ISerialServices covers serial devices, measured taps, the selection prompt, the periodic reset and the clock. Timers, decoder, profile, random state and generator stop being virtual getters. A plain aggregate carries them as references, and CAppServices hands it out through Feeds(), passing itself for the three interfaces. The alternative is to keep IFeedServices and only trim its methods. That would still force the test fake and every source to see the whole surface, so the split is the better fit. Profile() keeps its getter, now non-virtual, because the app itself still needs it.

Broadcast currently takes an int code and a value that the fake already ignores. I will change it to a FeedEvent, and CFeedDoc::Notify follows. DataActivity used to broadcast WMU_DATA_ACTIVITY to every document. It now only increments a counter, and TakeDataActivity() returns the count and resets it via std::exchange. The same override satisfies both IFeedEventSink and IProtocolHost, which share the name. The caller that used to receive the broadcast, probably a view or frame timer, now has to poll TakeDataActivity instead. I still need to look at that caller.

The data-received flag is an int that only ever holds 0 or 1, and the public DataReceived() getter looks unused. I will make the flag a bool initialised to true and drop the getter. GuardedMessageBox keeps its logic: it stays silent while a guarded box is open or no data has arrived since the last one, and it clears the flag before it shows the box. PromptSoftwareSelection moves out of line. It builds the selection dialog on m_protocol and runs it through the ui, and the settings dialog gets the same treatment, rather than calling ui entry points per dialog. The frame messages and view hints become enum values at the same points.

Other places need to change too. CSerialSource's constructor takes boxes, timers, decoder, profile and serial services separately. Its string-parameter overload goes away, so its callers must pass SerialSettings. Every other source and feed constructor that took IFeedServices needs the same rework. CFakeFeedServices implements the three new interfaces and provides a Feeds() of its own. It counts data activity and calls an optional callback hook, and keeps events as FeedEvent values, with CountOf taking a kind. CNoSerialDevices records each SerialSettings it was asked to open.

Tests should check several things. A broadcast reaches only documents that are still registered, even when one closes during the loop. TakeDataActivity returns the accumulated count and then zero. The guarded box shows once and then stays quiet until SetDataReceived is called again. A serial open passes its line settings through to the factory, and a failed open raises an error message box.